When a host saves and reloads the plugin's state before any program has been applied, the reloaded sound is wrong. Today it comes back as the current slot applied in full. It should come back as the start-up sound with only the user's parameter tweaks on top, so projects sound the same after reopening.

Today the state chunk records only the bank (or the single program), the current slot index and each slot's name and values. On load, SetChunk stores the slots and then calls SetCurrentProgram, which applies the whole current slot. That is right once a program has been chosen. But if the user only turned knobs after start-up, the live sound was the start-up defaults plus those edits, not the full slot, and that information is lost. So the chunk needs an optional record of which parameters were set since start-up. I will make it an optional vector of ascending indexes on TStateChunk, written as an "edits" line after the bank/program line only when no program was applied since open. Making it optional rather than always present keeps older chunks readable. Without the line, loading behaves as it does today.

The reader has to accept a bare "edits" with no indexes. It must reject indexes that are out of range or not strictly ascending, and rewind when the line is absent. Same() has to compare Edits. On load with edits present, I reset to the start-up state and then replay each listed parameter from the current slot's values in index order, skipping command parameters. Tests should round-trip chunks with absent, empty and non-empty edits. They should reject descending or duplicate indexes, and check that the restored sound matches the defaults plus the edits.